When a sensor download finishes incomplete, the warning says nothing was written, but if keeping the copy of what did arrive also fails, that failure is silently dropped. The warning should also report why the copy could not be written, so the operator knows the partial data is not on disk.

In CalorvaDownload::baixarArquivos, when `fim` is false the code calls gravarCopia to keep whatever arrived under the sensor-copy folder. It then sets a warning status built from fim.message() plus " Nada foi gravado.". The return value of gravarCopia, a Result<QString>, is thrown away. That has two effects. r.copia still points to a file that may not exist, and the user is never told the copy failed. The same ignored-result pattern is being fixed in other places that call gravarJornada, ensureSchema and prepararRelatorio.

I keep the incomplete case a warning rather than turning it into an error or a separate entry. The download had already failed and nothing was recorded, so the copy failure is extra detail for that same entry. I add copia.message() to the reason, separated by a space, only when the write fails. A test should make the copy folder unwritable with an incomplete transfer, then check that the warning contains both messages. When the copy succeeds, the warning should stay unchanged.